Saving a report preview to PDF, text, CSV or HTML still reports failure as a bool plus an error string passed through an out-parameter. Other parts of the application already return a single result that carries its own message. Report export should work the same way, so callers and tests cannot ignore or mismatch the error text. When the format is unknown, saving should also give a Dutch explanation instead of failing with an empty message.

Right now `ReportPreviewDialog::save` takes a `QString* error` and returns a bool. It forwards that pointer to `PdfSaver`, `TextSaver`, `CsvSaver` or `HtmlSaver`. `saveAs` has to declare a local string before the call and then pass it to `m_dialogs.error`. If the switch on `ExportFormat` falls through, it returns false and never fills in the error, so the user gets an empty dialog. The jaarstukken window already uses `Result` with `Result::success()` and `Result::failure(...)`. I'll move the savers, `ExportFile::write`, `PdfPageStream::finish` and `BandedReport::saveAsPdf` to return `Result` as well. That keeps the bool and the message from drifting apart.

In the dialog, `save` becomes a plain pass-through of each saver's `Result`. The fallthrough case returns a failure with "Onbekend bestandsformaat." `saveAs` checks the result in an if-initializer and shows `saved.error`. The header needs `core/result.h`, and its comment should still describe the Dutch message. Every other caller has to be updated, including the export-rights and report-output tests and the jaarstukken PDF action. The tests should confirm that a successful write yields a truthy result, and that writing to an unwritable path gives a falsy result whose error mentions "kan niet worden geschreven" and leaves no file behind.